In the Bazi chat, the check-in dialog and the credit refresh can be triggered by any message whose text contains the "go_sign_in" or "refresh_integral" links. That includes an AI answer, the user's own words, or an error text. Those two links should only work when they sit in the credit notice the app writes itself. The same link anywhere else should do nothing, so that message content cannot open dialogs or trigger actions.

Today the page's link handler looks only at the link string. It accepts exactly "go_sign_in" and "refresh_integral" and rejects web addresses, file URLs and a different case, but it never asks which message the tap came from. So an answer ending in "[去签到](go_sign_in)" opens the check-in the same way the app's own notice does. The credit notice already exists as a system message with kind ChatMessageKind::creditNotice, so the handler probably has to receive the source message, or its id, and act only when that message is a credit notice. Checking the system type or the notice text instead would be weaker, because an error reply or echoed words can carry the same text.

In the view test I want to put an answer and a credit notice side by side with identical links. Calling linkActivated with "go_sign_in" on the answer must leave no checkInTitle on screen after a settle. The same call on the notice must show it. Neither tap should add QML warnings, and checkInClose should dismiss the dialog. The page-level data test needs matching rows for the answer, the user's words and the error text, where neither action fires.